The serial-number programmer still talks to the unit through the old device link and its raw command call, while the factory tests, housekeeping, command line, update-info and video-register code are all being moved onto a shared per-unit session. Serial programming should go through that same session, so every command to a unit passes one place. What the operator sees must not change: the programmer reads the unit's serial, writes the new number, and reads it back before accepting it.

Today SerialProgrammer holds a DeviceLink reference and calls DownLoadCommand three times. It reads with C:22, then writes C:23 followed by the entry, then reads C:22 again. Each reply is a plain QString. The logic runs on that text. A reply starting with the NoSerial marker means the unit has no number yet. A reply starting with "No USB" is a special case. The final readback must start with the entry and must not be ReplyText::Failed; any other reply leaves the number for the next unit. My aim is to swap the transport and leave that logic as it is. The other classes use m_session.Command(...).Shown(), so I'll do the same here. Shown() probably gives back the displayed text, the same form DownLoadCommand returned, which means the startsWith and Failed checks keep working unchanged. The write's reply is still thrown away, as it is now.

The header changes with it: the forward declaration, the constructor signature and the member all move from DeviceLink to UnitSession. Whoever builds SerialProgrammer has to pass the session instead of the link, and that call site still needs a look. A test with a fake session should pin down the exact command order (C:22, C:23 plus the entry, C:22). It should also cover the NoSerial path, and check that a readback that doesn't start with the entry, or that fails, is not accepted.